Looking up symbols for several query words currently takes one full pass over the nodes per word, which gets slow on large indexes. I want the same hits in the same order, gathered with a single scan for all the words.

Today each word goes through search_symbols, which scans nodes in rowid order. Per the comment in the query file, that scan also looks up each row's file by id. So N words cost N scans plus a lookup per node. My plan is a header declaration of search_symbols_by_words(db, words, limit). It returns, for each word in turn and concatenated, the first `limit` matches in scan order, and a negative limit means no limit. Behind it sit two plain statements: one pulls nodes' file_id, name, kind and line, the other pulls files' id and path. Matching happens in C++ and reproduces LOWER(name) LIKE '%word%' exactly. That means folding only ASCII letters, treating '_' as one character stepped over the way LIKE steps UTF-8, and cutting the name at a NUL. A byte-set prefilter skips names that cannot contain a word.

I keep the per-word result grouping rather than merging the words, so callers see exactly what repeated search_symbols calls gave. Empty words and '%' are excluded as a precondition rather than handled. Tests should compare against search_symbols per word. They should cover mixed case, non-ASCII names, '_' against multibyte characters, embedded NULs, and limits of zero, negative and small values.